The Vantremere form tests leave too much untested. Nothing checks the batch run (Left Ctrl on Generate), which should write one project per card of the GPIO list into folders named after each card, then put the controls back as they were. Nothing checks that a bad GPIO prefix such as "9X" is refused while a card is chosen, that no FPGA ball is assigned twice, or that the pin table carries the board's title. The test file also keeps its own copies of helpers the shared SoC form fixture already has. These gaps should be closed so regressions show up.

Today the Vantremere test fixture is a small subclass of SocFormTest whose only addition is a Qsf helper that reads the .qsf next to a .qpf. The shared fixture already has a static Qsf that does the same, so the subclass adds nothing, and a plain alias will do. The defaults test also spells out all fifteen card names of the 2x20 GPIO combo and compares them one by one. Other 40-pin SoC boards probably list the same cards, so I would compare the combo's item texts to one shared list, assuming the fixture has such a list and a helper that collects item texts. That still needs a check.

The larger gap is the batch. The fixture can already hold Left Ctrl while clicking Generate, and ExpectVerilogCompiles takes several .qpf paths. Yet nothing here shows what a Vantremere batch produces. I want one test that picks Kember, types the prefix "K_" and the project name "mine", and runs the batch into the default project folder. It should get no beep and no message box, and exactly one dialog whose initial folder is that root. The root should then hold one folder per card, with "None" skipped. The names come from the card text. Both RF and Sensor cards clean down to the same name, so the second one, Fenwry, needs a suffix to stay distinct; I expect "_68". Each project must use the prefix "GPIO" instead of "K_" and be generated as 3.3-V LVTTL, with no "2.5 V" anywhere, even for the 2.5V, 1.8V and 1.5V variants. Its TOP_LEVEL_ENTITY must match its folder name, and every top level must compile together. Spot checks on a few projects pin the mapping: GPIOGPIO[0] and GPIOIVREL_PIXCLK on PIN_V10, and the "connect to" comments naming Elvask and Fenwry.

After the batch, the visible controls must show what they showed before: "mine", Kember, "K_", and the card shape still shown. The stored record, however, keeps the last project's daughter id and the prefix "GPIO". That difference is easy to break, so I pin both sides.

The edge cases go in a second test. A cancelled dialog makes the root folder but leaves it empty, shows no box and keeps the card choice. For a failure, I create a directory where the third project's .qsf should go. The batch must stop there, with the writer's "Failed to create file …qsf" box just before the form's "Failed to generate Quartus project: …qpf." box and no info box. Only the first three folders may exist, the finished Ivrel project must still have its .htm, and the controls must stay untouched.

Some smaller checks belong with the single-project tests. Each generated .qsf should assign every ball once, checked by the default project and by each card with a prefix. The .htm pin table should contain "Vantremere Kit Configuration". In the limits test, I choose Ivrel, type "9X" as the prefix and click Generate. That should give exactly the error "Prefix Name must start with a letter and hold only letters, digits and '_'." and open no dialog, so I clear the recorded boxes and dialogs first.

This test file depends on the shared fixture providing the ball-uniqueness helper, the item-text helper with its card list, and a folder lister. If any are missing they must be added there, not here, since the other SoC board tests will probably want them too.